The main window still has placeholders for several accessory features. The "Rovena" partner menu has "Protokoly" and "Přehled po firmách" items, but both are hidden and do nothing. "Historie Revizí" in the functions menu is always hidden. The "Tisk evid.karty" and "Tisk karet" buttons on the evidence page are never wired up. On the planning page, "Hromadné revize" is permanently disabled. When the accessory windows and mass inspection parts are built, these entries should open the protocol window, the partner counts, the inspection history, card printing for one or all listed items, and a bulk inspection run that refreshes the list afterwards.

Right now `buildMenus` adds the two partner-menu actions and hides them immediately, and it has no handlers. "Historie Revizí" is the same: it is added, hidden, and never kept in a member, so `updateCommands` has no way to show it later. In `buildEvidencePage` the two card buttons are created and then thrown away. No code ever sets "ready" on them, so the `ready("TiskKaret")` check in `updateCommands` keeps them hidden. The mass-inspection button gets `setEnabled(false)` and is never touched again. The implementations for these features live in separate modules that are built only when their features are compiled in. That is the root of the problem: the window has nothing to call.

I'll gate each connection on the feature macros. Protocols, cards and history go under `TZ_HAVE_ACCESSORY_WINDOWS`, and bulk inspection goes under `TZ_HAVE_MASS_INSPECTION`. The includes for those modules go under the same guards, so a build without the features keeps exactly what it does today. That means hidden menu items and a disabled mass button. I'd rather follow the "ready" property convention than add new visibility rules. `updateCommands` already hides a command unless both the state allows it and the button is marked ready, so setting "ready" on the card and mass buttons is enough. Their visibility stays driven by `cardPrintVisible()` and `massInspectionVisible()`.

The history action needs a little more. It has to be stored in a new `m_historyAction` member in the header, named `MIHistorie`, and given a "ready" property only when accessory windows exist. `updateCommands` then shows it only when it is ready and the current register is `MainState::registerNames()[0]`. History is about accessory inspections, so it makes no sense in the other registers. The handler checks the register again before calling `showInspectionHistory`. The menu item could still be triggered by a shortcut or a stale state between updates, and opening accessory history from the wrong register would be confusing. The partner actions stay inside `m_partnerMenu`, whose menu action is still hidden at build time. I leave its visibility logic alone and only give the items object names `MIRovProt` and `MIRovPreh` so they can be found by name.

For the two card buttons I use one loop with an `all` flag. The flag is true for "Tisk karet", which prints every selected item, and false for the single card. Both pass it to `printListCards`. In builds without the feature the two pointers would be unused, so they get `Q_UNUSED` to keep the build free of warnings. The mass inspection lambda calls `RefreshList()` only when `runMassInspection` returns true. A cancelled run then doesn't reload the grid for nothing, while a finished run shows the new inspection dates. I also add a tooltip to that button describing the bulk entry.

Elsewhere, the header gets the new member, and the CLI gains `mass-inspect` and `protocols` commands alongside it. `protocols` is treated like `card` in that it needs the offscreen graphics platform. The exact signatures of the `tz::acc` functions still need a look to confirm they take the parent widget and the data module as I'm calling them.

A test should build with both feature macros and check several things. The card buttons and the mass button become visible when the state permits. "MIHistorie" is visible only in the first register and hidden after switching to another. A build without the macros should keep all of these hidden or disabled as before. Where possible, a test should also check that a cancelled mass run does not trigger a list refresh.